When a native image is too large to be digested at the start of its read, a change to its dates while its track is being read cannot be settled today. The image might be reported as changed when it was only touched. And if it was really written over and its date then set back, the change may not be caught. Such an image should be proven from the bytes its track actually took. If it was only touched and those bytes read again are the same, it is not recorded, and a read note says it was dated anew but found the same. If it was written over, it is recorded as changed while read.

Today `DPM_ImageFileTrack::readFromImage` reads blocks straight from the image and hands them to the caller. There are two paths. When no filter applies, it reads all blocks at once. When `filter2048_` or `filter2332_` is set, it reads one stored sector at a time and copies out the wanted part. Neither path tells the track's read watch anything about what was read. For a file small enough to be digested at the start, that is probably fine, because the watch has its own digest to compare against. For a file past `DPM_ReadWatch::kDigestAtStartBytes` there is no such digest, so moved stamps can probably only be taken as a change, and stamps set back look unchanged.

The fix is to give the watch every span the track takes, as stored in the file, at its position in the file. Later the watch can read those spans again and compare them. I take the bytes as stored rather than after filtering, because the filtered bytes drop the sub-header and could not be matched against the file. So in the filtered loop, each whole `sector` goes to the watch before the copy. In the plain path, the buffer goes to the watch with `read * storedBlockSize_` bytes, where `read` is what `ReadData` actually returned, so a short read is not overstated. Digesting the whole file instead would defeat the reason large files are left out of the start digest.

To know where the bytes lie, the track needs the track's start in the file. `PrepareAll` already fetches the `WLTTRACK` info, so I keep `info.dataOffset` in a new member next to `storedBlockSize_`. The position of a read is then that start plus `readBlocks_ * storedBlockSize_`, widened to 64 bits before multiplying, since large images are the whole point. In the filtered loop, each sector adds `read * storedBlockSize_` to that position. I still need to check that `readBlocks_` counts stored blocks already taken from the image, and not blocks delivered, which can include zero-filled ones past a cut-short image. Blocks that are made up as zeros are never read from the file, so they are rightly never passed to the watch.

The test builds a one-track image and makes it sparse past the start-digest limit. It sets its dates into the past and waits briefly, so that its stamps alone could have proven it. It then reads two blocks, acts on the file, and drains the rest. The first case only touches the dates. It should record no missing data and produce exactly one read note, with the text "File dated anew while it was read, read again and found the same as written" followed by the path.

The second case writes other bytes over the track's data at `t.dataOffset` and restores the old dates. It should record one missing entry with `changedWhileRead` set and no notes. Running both cases in one loop with `SCOPED_TRACE` keeps the shared setup together while telling the failures apart.